The launcher and the tool windows open wherever the window system happens to put them, often off to one side. Each window should appear in the middle of its screen when it first opens, so the app looks tidy and the user doesn't have to drag windows into view.

Right now ToolWindow's constructor only sets the title and the minimise-only border, and TForm1's constructor places its buttons and creates the tools. Neither one positions the window, so placement is left to the window manager. I want a shared helper that takes the window's frame geometry, centres it on the available geometry of the window's screen, and moves the window there. It uses the available area so that taskbars are allowed for. It should do nothing if the window has no screen.

Timing matters. A tool window's size is probably not final while its constructor is running, so centring it there would use the wrong frame. Instead I override showEvent and centre only on the first show, tracked with a placed_ flag. Later shows, such as returning from the launcher, then keep wherever the user moved the window. TForm1 is different: its layout is built in its constructor, so I call the helper at the end of it. A test should check that each window is centred on first show and is not moved back to the centre on later shows.